The fuzz harness only ever gives a chart description file to the pipeline as one whole string. Real runs now read chart files from an opened file, a piece at a time, so the harness and the replayed regression inputs never test the reading path that users actually hit. I want the harness to be able to feed the same bytes as a file that hands out only a few bytes per read, for the file and for every file it names. Both ways must give identical outcomes, so that bugs at piece boundaries surface.

Today run_chart_bytes puts the bytes into FuzzFileSystem's fallback, sets the chart name and calls process_chart_file with drop_cr_before_lf(bytes), the whole-text overload. That overload now just wraps the text in a Scanner. The real per-file path opens an InputFile, wraps it in TextPieces and hands a Scanner over those pieces to the five-argument process_chart_file. The fuzz targets therefore skip windowing, continuation lines across pieces and CR-before-LF at boundaries completely.

I'll add an optional read_size, defaulting to 0 so existing callers keep the whole-text behaviour. When it is nonzero I set fs.read_size so that files opened through FuzzFileSystem get the same small reads, and I pass read_size into input_file for the fallback case. I build TextPieces from MemoryFileSystem::input_file("fuzz.csv", bytes, read_size), put a Scanner over it, and call process_chart_file with a fresh PageText. I also set run.input_path to "fuzz.csv", because the cut-short report probably names run.input_path. The pieces path is given the raw bytes, not the CR-stripped ones. I expect the scanner to drop the CRs itself, which the scanner tests also assume.

The regression replay should run every chart input twice, once whole and once in pieces of 1 + size % 7 bytes. It should check that log, bytes written, exit code and file error match, so that any divergence in the piecewise scanner shows up as a failure.